Each option of the mesh command is written down twice: once where the command declares it for help and parsing, and again where the run reads and checks it. The two lists are separate, so adding, renaming or removing an option means editing both and keeping them in step by hand. The synth command has the same split. Each option's name, help text and check should be stated in one place. Behaviour must stay the same: the same options, help text, defaults and error messages.

Today meshCommand() hands the Command a literal list of option declarations: output, recompute-normals, keep-scale, up, memory-limit and timeout. runMesh then asks the parser about each of those names again by string. It uses isSet for the two flags, parseUpAxis for --up, and toULongLong and toInt with range checks for --memory-limit and --timeout. The only link between the two lists is matching string literals. If someone renames an option in one place and not the other, the result is an option that is declared but never read, or read but never declared. Nothing catches that when the code compiles.

I want one table per command. Each entry pairs the declaration with a function that takes the option's string value and the options struct, writes the field, and returns an empty QString or a usage message. The command's declaration list comes from that table through declarations(readers()), and the run walks the same table through readOptions(parser, readers(), &options). OptionReader, readOptions and declarations are templated on the target type, so the synth command can use the same machinery with its SynthJob. I could instead keep the literal list and only factor out the checks. That still leaves two lists to keep in step, which is the actual problem. The table stays a function-local static behind readers(), so it is built once and both callers see the same instance.

Entries whose value is used somewhere else get a null reader. Output is handled by outputWithExtension, so its entry has nullptr, and readOptions needs to skip null readers. I still need to confirm that in the shared helper. I also need to confirm that readOptions calls a reader only when its option is set, and that it stops at the first non-empty message. The current code reports --up before --memory-limit before --timeout. Listing the table in that order should keep the same message when several options are bad, provided readOptions walks the table in order.

Defaults have to come first now. runMesh sets memoryLimit to defaultMemoryLimit() and timeoutSeconds to 60 before calling readOptions, so a reader only overrides them when its option is given. Synth has the same need. The exemplar has to fill all three inputs before the readers run, so --xz and --yz then replace only their own slots. Today inputs[2] is always the exemplar, and since neither reader writes that slot, it stays the exemplar. One small difference is in the memory-limit reader. The old code wrote the shifted value into options even when the check failed, and then returned an error. The new reader returns before assigning, which is cleaner and makes no visible difference because the run stops on that error either way. The flag readers ignore their value and just set the bool.

The messages must stay word for word: "--up takes x, y, z, -x, -y or -z", "--memory-limit takes a size in MiB, 1 or more" and "--timeout takes seconds, 1 to 86400". They still reach the user through usageError(name, usage), so the exit path stays the same. The bounds stay the same too: a mib value from 1 to 2^30, shifted by 20, and timeouts from 1 to 86400.

Tests should check that the help output for mesh lists the same options, value names and descriptions as before. They should check that omitting --timeout and --memory-limit leaves 60 and the default limit in place. Each invalid value should produce its exact message: --timeout 0, --timeout 86401, --memory-limit 0, a non-numeric memory limit and --up w. Valid values such as --up -z, --keep-scale and --recompute-normals should set their fields. For synth, tests should check that --xz alone leaves inputs 0 and 2 as the exemplar.